Hashing must handle an empty input that comes with a null data pointer. Today `MD5::update` goes through its normal path even when `length` is 0. That path can hand the null pointer to `memcpy`, which is undefined behaviour even for a zero-byte copy and can trip sanitizers or optimizers.

An empty update with no data should be a clean no-op. The resulting hash must be the same as for an object that was never fed anything.

While in the file, a few overlong lines should be wrapped to match the project's line width.

`MD5::update` always runs its full path. It clears `finalized`, derives `index` from `count[0]`, and computes `added_bits` from `length`. After that it copies bytes into `buffer` and runs `transform` on full blocks. When a caller passes a null pointer with a length of 0, that copy can see the null pointer. Passing null to `memcpy` is undefined even for zero bytes, so the size check inside the copy does not rescue it.

The simplest fix is an early return when `length` is 0, before anything else happens. I could instead guard each copy site. That spreads the condition around, and a future edit could easily add an unguarded copy. A zero-length update changes neither `state`, `count` nor `buffer`, so returning at once is exact.

The early return also skips clearing `finalized`. That is correct here, because nothing that feeds the digest has changed, so an already computed digest stays valid. I'll add a short comment saying why the check exists, so nobody removes it as redundant. `finalize` works on a copy and calls `update` with the padding and the 8 length bytes. Those calls should be unaffected, but I'll check that the padding length there can never be 0 in a way that matters.

Several lines in this file are wrapped to the project's line width: the constructor's initializer list, the word assembly in `transform`, and the digest loop in `finalize`. These are pure formatting with no behaviour change. Sibling files get the same wrapping.

A test should feed `update(nullptr, 0)` to a fresh object and check that its digest equals that of an untouched object. It should also check that an empty update after `finalize` leaves the digest unchanged. Running under a sanitizer would confirm that the null pointer no longer reaches `memcpy`.